Today a test's marks are written into the recording document as JSON values, which costs a value object per number. The marks and marks-for-restore should go straight into the stored binary form, the way samples already do, with byte-identical output. Writing should report failure when the marks are too large for the format.

Right now labelsToJson and labelsForRestoreToJson fill a QJsonObject with recordsToArray output. recordingDocument then inserts those objects as the "labels" and "labelsForRestore" parts, and recordingBytes encodes the whole header. Samples already skip the JSON step by writing a BinaryJsonObject::Value. Marks can be long lists too, so they pay the same per-number overhead. I'll replace both methods with labelsToStored and labelsForRestoreToStored, which fill a BinaryJsonObject::Value. Each returns false when the marks don't fit the format, so recordingBytes can return an empty array. A shared helper builds the keyed object through BinaryJsonNumbers::writeRecords. recordingDocument drops the two mark parts, and recordingBytes inserts them itself. That must hold even without samples: the header-only path no longer goes through BinaryJson::encode.

The test has to pin down that the output bytes equal what BinaryJson::encode produces from the old JSON shape. It should cover empty lists, null-theme marks, zeros, negatives, and ticks past 2^26, where numbers may be stored as doubles.